When a collection shrinks, any object outside it that was connected to one of the removed items' objects keeps pointing at the destroyed object. For example, a CURVE_VALUE_PARAM whose x_param_id names bands[1].gain still reaches that param after SetCount(1), and the sanitizer build reports a use after free. Such objects should fall back to the model's placeholder param before the item goes.

Right now the factory queues pre-link and link commands that connect objects by id, and nothing records those connections. When CSkinModel::RemoveObject drops a collection item's object, any parent that resolved that id through a connect command still holds the raw object. My plan is to have the model keep a list of bindings, each holding an id, the owning model and an unbind command. RemoveObject runs the matching unbinds before it destroys the object, and Clear empties the list. The factory binds each connect command that supports this to the lookup model, which is m_TargetModel if set and otherwise m_Model, when the command is added. This covers both AddPreLinkCommand and AddLinkCommand, so each connect kind does not need its own hook. The matching bindings are taken out of the list before they run, because an unbind may bind again or remove another object while it executes. RemoveBindings by owner lets a model that goes away drop its entries.

The test should build a curve, a two-item collection of gain params, and a CURVE_VALUE_PARAM bound to bands[1].gain. After shrinking to one item, it checks that the object is gone and that the bound param reads the curve's y_default of 2. It then sets the missing param, grows back to two items and clears, all of which should stay clean under the sanitizer.